The data file checker reopens and rereads the file from disk for every section it inspects. It does this for the header index, for each checked section, and for the details. Each of those reads can fail on the platform side. Every caller then has to rethrow such a failure or turn it into a single line-1 error. The check also may not see one consistent copy of the file. I want the whole check to work from the file's bytes held once in memory. Section reading should then only ever report problems with the content, never I/O failures. The tests should follow the same path.

Right now ReadCheckedSection takes a path and builds a DataFileReader on it. It calls skipPastLine(header) to find the section, so every section read is a fresh open and scan of the file. Because of that, the catch around the table read has to pick out FailureKind::Platform and rethrow it. AddDetailSections does the same around ReadDetailLines. CheckDataFile wraps the whole run in a try that throws away all findings and reports one error at line 1. The root cause is that the functions take a path. The fix is to read the bytes once at the top and pass a DataText view of them around.

I'll have ReadCheckedSection take a DataText. It asks text.after(header) for a LinePlace and returns nothing when the header isn't there. It then gets a DataFileReader positioned at that place via text.reader(*place), so lineNumber() still gives the header line. With no file I/O left inside, the Platform rethrow goes away and any Failure becomes section.failure. ReadDetailSections, OddsOfTables (becoming OddsOfText over bytes plus path) and CheckDataFile (becoming CheckDataText) change to match. The path stays on DataText, probably for messages. One edge case is that the header search must behave exactly like the search from the top that generation does. For example, "[Goods] " with a trailing space must not match "[Goods]".

The tests need to reach the new signature without building a DataText at every call site. I'll add a local ReadCheckedSection wrapper that takes the TempDataFile and the header and items. It reads the file with DataFileReader::ReadAll and forwards a DataText built from those bytes and the path. The existing checks stay as they are. The parameterised cases still compare against ReadTableSection on the same file. The per-part line numbers are still pinned, starting with headerLine 2. The trailing-space header still gives nothing.